Several lines in the reader's source files run past the project's column limit. These include one-line function bodies, single-statement loops kept on the loop's line, and long calls and conditions. Some editors and side-by-side review views cut these lines off, and the files do not follow the layout used elsewhere. I want the lines folded to fit the limit in this utility file and in the related replay, header, directory-sorting and match-reading sources. Behaviour, names and signatures must stay exactly as they are. This is a pure layout cleanup, so later changes show only real edits.

In this file, RecordedSize, TextAfter and TextBefore each sit on one line with their body. In NumberFromDigits, the fast table loop keeps its body on the same line as the for. ParseWholeNumberInFull has a long substr call that cuts the text at the first NUL, and a space-skipping while loop whose body shares its line. None of this is wrong, but these lines, apart from the short space-skipping while loop, are longer than the column limit the other files follow. The nearby loop that uses DigitValue already puts its body on its own line, so the file is inconsistent with itself too.

I will wrap the code the way a formatter set to the narrower limit would. Function bodies open a brace and go on the next line. A single-statement loop body moves to its own indented line, still without braces, to match the existing DigitValue loop. The long substr call breaks after the opening parenthesis. I am not adding braces or renaming anything, and I am not reworking the NUL cut or the digit table. Any of those would mix meaning with layout and make the review harder. The same folding applies to the related files. In the header with CharsView, ViewAfter, ViewBefore and ParseWholeNumber, the folding changes only line breaks, so inlining and the declarations stay the same.

The main risk is a wrap that changes how the code parses. I will check that a loop's body stays attached to the right loop, and that the split arguments to text.substr are still 0 and the computed length. The existing tests for number parsing, ViewAfter and ViewBefore, replay reading and directory sorting should pass unchanged. A good check is that the compiled output, or at least every test result, is identical before and after. A formatter check that finds no line over the limit would keep the layout from drifting back.